A game saved a moment before a train with an open dock is missed can be reloaded to dodge the loss. On loading, a train is stopped, and so can no longer lose the level, as soon as any car with open docks has its front past the tunnel mark. During play, though, the level is lost only when an open dock's back edge crosses the mark. So a train caught between those two points loses nothing after loading. Loading should treat such a train exactly as play would, so that the level is still lost a moment later.

Today there are two tests for "past the mark", and they disagree. While playing, Dock::update sets lambdaBack to the dock's lambda minus collisionSensitivity times boundsRadius. If the dock is unfilled, that back edge is beyond track->tunnelLambda, and the train is not STATE_STOPPED, it calls loseRound. On loading, Track::serialize stops every train for which Train::hasOpenCarPast(tunnelLambda) holds. That check looks at car->frontLambda and whether the car has any open docks. A car's front runs ahead of its docks' back edges. So a train whose car front is past the mark but whose open dock is still short of it gets stopped on load. The stopped check in Dock::update then keeps it from ever losing. That is the hole.

The load-time stop exists for saves made while level 8's path was longer. Back then the tunnel stood further on, and an open dock could legitimately sit beyond today's mark without the level having been lost. That case has to keep working. The fix is to make both places ask the same question rather than to drop the stop. I'll give Dock a backEdge() computed from position.x plus car->lambda, less the collision margin. I'll also give it an isOpenPastTheMark() that checks the car has a track, the dock is unfilled, and backEdge() exceeds tunnelLambda. Dock::update then uses backEdge() for lambdaBack and isOpenPastTheMark() for the loss.

On the Train side, hasOpenCarPast becomes a search over segments, cars and docks for any dock that is open past the mark. Because it no longer takes a lambda, Track::serialize's lambda stops capturing this. I considered keeping the car-level check and just comparing something other than frontLambda. But that would still be a second copy of the rule, which could drift from the one in Dock::update. One predicate used by both is the point.

In Dock::update I'll restructure so the icon display stays guarded by unfilled-with-cargo, and the loss check sits outside that block. This is safe because the predicate itself requires an unfilled dock, so behaviour for filled docks doesn't change. One thing to watch is that backEdge() reads position.x, so it has to be evaluated after updateXform has run in update. Here it is, since lambda is computed at that same point.

For the tests, the existing level 8 test builds a scene by hand, and a second test needs nearly the same scene. So I'll pull it into a helper that takes the wanted back edge. It finds the first car with open docks and measures its foremost open dock as the largest backEdge among unfilled docks. It then nudges the train's front lambda three times, relaying out cars each time, to converge. It asserts that the tunnel is at 1635 and the edge lands within 1 of the target. It also asserts that the car's front is more than 20 past the tunnel and that the second train is well behind, more than 300 short. Then it saves and loads into a new game. Since it uses ASSERT in a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The old test now places the back edge at 1660 and should behave as before: that train is stopped and runs into the tunnel. The new test places the back edge at 1630, just short of the mark, with the car's front well past it. That is exactly the case the old rule stopped wrongly. It should pin down that after loading the front train is not stopped, and that within 60 frames the game moves from STATE_PLAYING to STATE_LOST. It should report the frame count if that doesn't happen.